Tag text is decoded into UTF-8 without any word on which 8-bit character set the system uses. ID3v1 fields and APE values that are not UTF-8 can come out wrong. The caller of the whole-file tag reader should be able to say how the system's 8-bit text reads, and every tag reader should honour it.

Right now read_all_tags takes only the file and the set. It hands off to read_ape_tag, and, after a 128-byte ID3v1 block, to read_id3v1_tag. Both end in add_tag_item, which calls decode_tag_text on anything that does not already pass as plain text. Nothing along that path knows the system's 8-bit set, so the decoding rule has to assume one. The fix I want is to let the caller pass an EightBitDecoder in at the top. I would rather not keep a global or a default, because an explicit parameter makes every call site decide. I have to thread it through read_ape_tag and read_item, read_id3v1_tag and both add_text overloads, add_tag_item, and on to decode_tag_text.

The header needs to pull in tags/utf8.hpp for the type. The comment should say what the new argument is for. The -1 and bad_alloc contract stays the same. Every caller of read_all_tags and add_tag_item has to be updated, and that probably includes tests. A test should feed an ID3v1 field holding high bytes and check that the value read differs according to the decoder passed. It should also check that an APE value stored as UTF-8 stays unchanged, and that ASCII genre and track text come through the same whatever decoder is passed.